The salary export code and its tests still reach the database through a global accessor that lives in the UI layer's data store header. Pay runs, receipt sheet filling and export, the receipt lookup cache, storing print options and loading the salary form's settings all use that hidden global connection. A few lookups, such as the bank list and the code and PAN lookups, already take the connection as an argument. Every part should receive the database it works on explicitly, so the salary logic stops depending on the UI layer and tests can name the connection they use. Behaviour must stay as it is.

Right now these tests include `platform/ui/DataStore.h` and call `db()` everywhere. They use it to seed `tbl_TaxDetail` and `tblAccountantInfo`, to drop tables so failures can be provoked, to install refusing triggers on `tbl_DefaultPrint`, and to read back stored options. The code under test is split in a way that shows the problem. `PaymentList::fillBankList(db(), run, grid)` and `GetSanketNo(db(), key)` already take a connection. `PayRun::run(m)`, `ReceiptSheet::fill(run, …)`, `ReceiptSheet::exportSheet(layout, …)`, a default-constructed `ReceiptLookups`, `StorePrintOptions(o)` and `SalaryFormSettings::load()` do not, so they must find the global on their own. The salary export logic therefore depends on a UI header only to get a connection.

The fix is to give each of those entry points a leading database parameter and thread it through, the same way the lookup functions already work. I could leave the signatures alone and let tests swap what the global returns. That would keep the hidden dependency, though, and the layering problem would stay. An explicit argument also makes `ReceiptLookups` clearly bound to one connection for the life of its cache. The tests then get their connection from the test environment rather than from the UI data store, and the `DataStore.h` include goes away. While editing the includes I'll move the `store/` headers into alphabetical order with the rest.

Some cases need care so the threading doesn't change behaviour. `StorePrintOptions` writes its row inside one transaction. When a trigger refuses the insert it has to throw `DbError`, leave the previous row in place, and leave the connection with no transaction open. That last check (`inTransaction()`) must run against the same connection the function was given. `exportSheet` stores options before it touches the template. With the current layout a storage failure is reported and the export ends with an empty path. With the older layout the export carries on. The same applies to a missing or dropped `tblAccountantInfo` header inside `fill`. `ReceiptLookups` must keep answering exactly as the single-query functions do for odd keys: padded, empty, mixed-case, "7.0", "1e0", "-0", and a `NULL`/'2.5' row. So the cache has to query the connection it was built with.

This isn't limited to this test file. The pay-run tests pass the connection to `PayRun::run` and to the `SchemaUpgrade` steps. The shell tests pass it to `Users::createUser`, `authenticate` and `changePassword`. The lookup tests swap their lambdas over to the test connection. All production callers of these functions, probably the salary window and the main window, need the same treatment. I still need to check which of them can then drop the UI data store include entirely.

The assertions themselves should stay as they are, and that is the point. The stored-option vectors, the receipt header cells, the single report on a dropped `tbl_PostNames`, and the round trip through each template all keep their existing expectations. Those tests pin down that passing the connection explicitly changes nothing observable. `storedOptionsComeBackToTheirBoxes` is especially useful here: it stores through one entry point and loads through another, so both must now receive and use the same connection to get the box flags back.

One comment in the receipt header test describes the relief heading in relation to a previous sheet. I'll reword it to state the current behaviour directly. The relief heading sits in its own column, and column S keeps its own heading, which is what the `S6` check asserts.